When I select text in the preview pane's text view and press the copy shortcut, the selection doesn't reach the clipboard, because the floating panel swallows the key. Copying a selected part of a preview should just work, like anywhere else.

Right now the panel's keyHandler sends every key event through handlePanelKey with the model, the search field state and a hide callback. Keys the preview text widget would normally handle, copy among them, probably never get there, or the panel's own command logic takes them first. I want handlePanelKey to take a second callback that it calls for copy, and PanelController supplies one that asks view_->previewPane() to copy its text selection. That keeps handlePanelKey free of any Qt widget reference and easy to test, the same way hide is injected. The alternative is reaching into the preview widget from inside the key logic, which would break that.

The pane decides when copy applies. It copies only when the text page is showing and the cursor has a selection, so image or color pages and empty selections do nothing. handlePanelKey's signature and its callers have to change. Some of its existing copy behaviour may need to stay when nothing is selected, and that still needs a look. Tests should pin down that copy calls the new callback and that the pane only copies with a real text-page selection.